The find-bar tests still speak the old command model and reach the selection through the controller's entry list. The window now has one command per action: Edit is simply Edit, no longer split into a menu item, a popup item and a button. The selection also belongs to its own object that counts rows from 0, while these tests count them from 1. As a result the tests no longer match the controller they exercise. They should assert on the unified command and on the selected row through the shared fixture. The selection checks should read as before, in 1-based positions, so the tests stay easy to follow.

Today these find-bar tests select a row with f.controller().entries().select(n) and read it back with entries().selectedPosition(), both counting rows from 1. The keys test checks that Command::EditEdit is enabled once Enter or a similar key has moved to the next match. The commands are being folded into single names such as Command::Edit, Command::Remove and Command::Save, so EditEdit has to become Edit. The selection is also moving to controller().selection(), which is 0-based with row() and select(row).

I don't want every test to change to 0-based numbers. The data tables and expectations such as "1 / 2 件" and position 2 are written in person-facing 1-based terms. So the window fixture gets select(position) and selectedPosition(), which translate by one in each direction, with 0 meaning no selection: row() of -1 comes back as 0. Here I swap the calls to go through the fixture, f.select(3) and f.selectedPosition(), and EditEdit becomes Edit. The other calls into the controller, removeEntry and isEnabled, stay direct. The finder tests need the same swap on their own fixture, which probably needs the same helpers. That fixture's definition still needs a look.

Edge cases: the Escape path must leave the selection where the search put it, position 1. Selecting 0 through the helper would pass -1 to select(). That is probably how "no selection" is spelled, but it is worth confirming in the selection class. The expectations themselves don't change: the counts, focus and geometry stay as they are. That is the point, because the tests should prove that behaviour survives the refactor and that only the way they reach the controller moves.